This test file carries its own copy of the code that runs the command line against temporary out, err and in streams and reads back the status and texts. Other command-line tests need the same helper, and a second copy would drift from the first. The tests should use one shared runner and one outcome type.

Today this test file defines an Outcome struct (status, out, err), a readAll helper that rewinds a FILE*, reads it in 4096-byte chunks, closes it and decodes it as UTF-8, and a runCli that builds three tmpfiles. runCli writes the input into the in-stream and rewinds it, calls runCommandLine with TerminalStreams, then closes in and reads back out and err. Other work is under way on run reports, and its tests will probably need to run the command line the same way. So I am moving this logic into a shared test header for the command-line runner. It provides test::CommandLineOutcome and test::runCommandLineWith.

To keep this file's many call sites unchanged, I keep Outcome as an alias of the shared type and keep runCli as a thin forwarder with the same signature and default empty input. I still need to check that the shared type has the same status, out and err members. It must also be built the same way, so that existing assertions read the same fields. The existing tests in this file are the check: they should pass unchanged. No new test is needed for a pure move.